A verification with a line watcher, as used by the tool that reports every problem, takes a different route from the setup's verification. It checks lines one at a time and lets the watcher compute each digest itself. So it is slower, and its calls into the folder come in a different order from the setup's. The two can then disagree about the same manifest. I want both to judge lines the same way and in the same order, with two files hashed at once. A watcher should still see every failing line in manifest order, plus a notice as each file finishes hashing.

Today verify_entries splits in two. Without a watcher, PairedEntries reads two files at once: the calling thread feeds a worker lane and hashes its own lane. It settles lines in manifest order and raises the first failure. Once a line is known to fail it starts nothing further. With a watcher, watch_entries walks the lines serially. It calls open_listed and then asks watcher.digest for the hash, which by default is file_sha256. It catches each Error and reports it, and reports a LinkedTreeRoot only once per tree. Two engines mean two orders of calls through the door, and the reporting tool gets none of the pairing speed.

Keeping both paths and tuning the serial one would still leave two engines to keep in step. The real blocker is that the watcher owns the hashing through digest(), so the paired engine cannot hash on its behalf. I'll drop digest() from LineWatcher and add a hook, file_hashed(number), that the engine calls when it judges a digest, just before the comparison in decide. Then PairedEntries can become a single LineEngine that takes an optional LineWatcher pointer, and verify_entries always runs it. The out-of-line default for digest in this file goes away.

The behaviour that differs must hinge on the pointer alone. first_failure_ is what stops new lines from starting. It is set in fail and when a worker read ends early. I'll route both through one stop_after_failure that only records the number when there is no watcher. With a watcher every line runs and the count returned is all lines. line_settled stays the single place where verdicts land, in manifest order on the calling thread. A failure other than a LinkedTreeRoot still goes through note_line. Then it rethrows without a watcher, or goes to watcher_->report with one. Previously the watcher path never called note_line, so that is a small new effect worth a look.

A LinkedTreeRoot needs its own catch. Without a watcher it rethrows as before, but now without going through note_line. With one, a set of trees in the engine keeps the report to the tree's first line, and later lines of that tree return quietly without a note. The name passed is whatever line_settled receives. watch_entries used the raw substring from kNameStart for this case but name_part for others. I should check the engine hands over the right name for a linked-tree line. file_hashed only fires for lines whose file is hashed to its end. Lines failing layout, opening, or a cut-short read never reach decide, so they get no notice.

Every watcher has to change. NotingWatcher counts file_hashed calls instead of wrapping file_sha256. The package ProblemNotingWatcher calls progress_.hashed_file() from file_hashed and no longer needs the sha256 header. Its comment says the bytes reach the progress as they are hashed, which I should confirm still holds through the engine. The header comment on LineWatcher should say that both modes use the same engine in the same order of calls.

The fuzz test relied on the watcher faking a fixed digest, and that is no longer possible. It should compute the real digest of the only file in the folder, the manifest itself, with bytes_sha256. It then expects file_hashed for every line that passes its checks. The failures it expects are layout failures plus lines whose listed digest differs. It should also pin down that only the count check ends a verification that goes on, and that the hashed and failed line numbers match exactly and in order.